Long hints in the editor are drawn on a single row. A long one, such as a command's option list, runs past the editor and is cut off at the screen's right edge. A hint near the bottom of the editor can also hang below the text area. I want every hint to stay inside the editor's text area and be readable in full. It should start at the cursor where possible and wrap onto as many rows as it needs. Where there is no room below the line, it should appear above it. Nothing of the hint should be lost.

Today TOOLTIP measures the whole shown text once with GET_TEXT_EXTENT and makes the window that wide plus 2, at most the screen width. It places the window at the cursor's pixel column and clamps it only against the screen. The window sits directly below the line from textrowbottom, and the text is written once at the origin. The bitmap created in makewindow is screen-wide but only tipcellh high. Neither the window nor its bitmap can hold a second row. That is the root of the problem: a hint wider than the screen is simply truncated, and nothing keeps it within the editor vertically.

My plan is to work in terms of the editor's text area rather than the screen. I will compute its screen rectangle from ClientToScreen on wdwhead->window. Its left edge is the origin, its right edge is textwidth minus vscrollwidth further on, its top is textrowbottom of row 0, and its bottom is textheight below that. When there is no window, I fall back to a screen-sized rectangle built from the screen width. The hint is then wrapped into rows. I break at blanks and also right after commas, because an option list is one long run of words joined by commas, and breaking only at blanks would leave it as a single unbreakable word. A word that alone is wider than the room gets split at the last character that fits, so the loop always makes progress. After a row break I skip the leading blanks so the next row does not start with a space.

How wide to wrap needs a choice. Wrapping only to the room right of the cursor is natural, but near the right edge that gives a tall, narrow column. So I wrap to the room right of the cursor only when it is at least half the editor's width. Otherwise I wrap to the full editor width and slide the window left just as far as needed. Both widths lose 2 for the border and are kept at least 1. The window's width is the widest row plus 2, capped at the area width. Its x is clamped between the area's left edge and its right edge minus the width.

Vertically, I keep the existing placement below the line. If that would cross the area's bottom, I put the window above the cursor's line instead, and then clamp it so it never rises above the area's top. The row height comes from the extent of the whole text, which is measured once as before. The bitmap in makewindow must grow to the screen's height, or at least tipcellh, so that a multi-row hint has somewhere to be drawn. That is the one other place that has to change.

Drawing becomes a loop with one WRITE_TEXT per row, at row index times the row height. Rows are shorter than the window. So I pad each row with enough blanks, the window width divided by a blank's width plus 2, that the background colour fills to the right edge instead of leaving stale bitmap pixels. The blank width is floored at 1 so the division is safe.

A test should pin down several things. A long comma-separated option list wraps at commas, and every row fits within the editor. A cursor near the right edge produces a window no wider than the editor that is shifted left rather than cut. A hint on the last visible line appears above it. A single unbroken word longer than the editor is split across rows with no character lost. A short hint still appears on one row exactly at the cursor, as it does now.